The Optionen menu has no way to turn on check boxes in the active pane. Users want to toggle them from there and see, in that pane's status line, how many files and folders are checked and their total size. That lets them build a selection across items and see its size before acting on it.

Today the Optionen menu ends with Miniaturansichten, a checkable action whose check follows the active pane. TDadShellList already keeps a Checkboxes flag, but nothing in the form turns it on. updateLabelAndStatus builds the pane's status text from the focused item's details and shows it as-is. I'll add a twin of the thumbnails toggle, Kontrollkstchen1, and put it last in the menu. Its handler Kontrollkstchen1Click flips check boxes on the active pane only. The aboutToShow hook syncs the action's check state the same way it does for thumbnails. I'm reusing that pattern rather than adding a per-pane menu entry, so it behaves like the existing option.

For the totals, I'll add a checkedTotalsText(paneIndex) helper that returns text in the form "n Dateien, n Ordner, size", or an empty string when check boxes are off. updateLabelAndStatus appends it after "; ", or without the separator if the base text is empty. A checked folder's size probably comes from the folder-size thread pool, so the status must refresh again when that result arrives. It also needs updating whenever a check changes, likely through OnCheckStateChanged. The existing thumbnails test has to look for its action second to last now. The new test pins down four things:
- the totals start at zero when check boxes go on;
- they update for a checked file;
- they update asynchronously for a checked folder;
- they vanish when check boxes are switched off, with no dialog boxes left behind.